Several GPU and GL renderer tests wait for the wake-up that a background scene upload sends when it finishes. Each one polls a counter on a short, fixed schedule and then fails if the wake-up has not yet arrived. On a loaded machine the upload can take longer than that window, so these tests fail spuriously even though the renderer works. The waits should allow as long as a busy machine may need. They should still fail clearly, with a "no wake-up" message, when the wake never comes, and still check that exactly the expected number of wakes arrived.

Right now the two GL tests, LargeSceneUploadedBesideWhileThePreviousOneIsDrawn and ASceneUploadedBesideThatTheDriverRefusesIsNotAdopted, count wakes in a `std::atomic<int>`. The GPU motion test LargeListsAreFilledBesideTheFrames does the same. After starting a side upload, each one spins up to 500 times (`k < 500`) with a 10 ms sleep until the wake has come and then compares the count. That gives the upload roughly five seconds of wall time plus sleep overhead. When the machine is busy, the upload thread can simply not finish in that window. The test then reports a count of 0 and looks like a renderer bug. Other waits in the suite have the same problem: the x11 tool's window wait and the solve wait in the fault sessions are moving to a 120 s patience. So this is one instance of a broader flakiness issue.

I could just raise the 500 in each loop. But the loop is copied into three places, polling wastes time, and the bare count check after it does not say why it failed. I would rather put the waiting in one small shared test helper, `test::WakeCount`, in a support header next to the other test support code. It has `wake()` for the callback, `wait_for(n)` that blocks until n wakes have come or a generous bound passes, and `count()` to read the total. Internally it is probably a mutex and condition variable, so the waiter wakes as soon as the upload thread signals instead of on the next 10 ms tick. The bound only exists to stop a test whose wake never arrives.

Some edge cases. `wake()` runs on the upload thread while the test thread waits, so the helper must be safe to use across threads. `wait_for(n)` should succeed once the count reaches at least n. I keep the separate exact check on `count()` so that a second, unexpected wake is still caught. Inside `wait_for_wake`, the `ASSERT_*` calls still only return from the lambda, as they do now, so that behaviour does not change. The helper lives on the test's stack and the callback captures it by reference. That matches how the atomic is captured today, so it needs no new lifetime handling.

Beyond the three call sites, I need to drop `<chrono>` and `<thread>` from both test files. I should still check that nothing else in either file uses them. In the GL file `<atomic>` stays included, because it is probably used elsewhere there. The new header also has to be reachable from both test targets' include paths.

What the tests should pin down stays the same: the previous scene is drawn while the upload runs, exactly one wake per upload arrives, and the next paint or prepare adopts the new buffers, or refuses them in the driver-refusal case. For the helper itself, a test should show that `wait_for` returns true when another thread wakes it, and false after its bound when nothing does.